A whole backup of the program folder can report success although the disk never confirmed it. If the directory entries of a folder in the copy cannot be synced, the failure should count exactly like a failed write: the backup fails, the operator sees the device-error cause, and the earlier backup stays untouched. A backup that finishes should leave nothing in the backup folder except its copy. A restore should count as done once it has recorded its intent, so that a kill after that point ends with the backup in place.

Cy_File copies the program folder over the earlier copy in the backup folder (the copy sits under the "程序" subfolder) and reports its cause through the why string. I mean to treat a refused sync of a folder's entries as a real failure, not a step that can pass quietly. Probably the sync result is ignored or only logged today. The cause given has to be the same text as for a failed write, qx::causeText(qx::WriteCause::DeviceError), so the operator reads one message for one kind of fault. The earlier copy must come out byte-for-byte as before, and that includes the part of the undo that runs after the refusal.

To exercise this I add an entry that exists only in the old copy, zz-only-in-the-backup. Its name sorts it last, so any handling of entries that are absent from the program folder happens late in the run. I inject a Sync fault with EIO on /OutFile/T1 and require it to be hit exactly once. That proves the fault actually fired and did not just fail to match. Then I check that the tree of the backup equals its state before the run.

The kill test already allows either the old copy or the new one to survive after settleFolderCopy. When the run is not killed, I also want the backup folder to hold only "程序" afterwards, with no stray journal or staging folder left beside it. The cleanup has to reach the disk before Cy_File returns, not wait for the next start. Whatever the operator keeps inside the copy must still be left alone. The companion backup test pins this with a note file that survives a successful second backup.

For restore, the point where the restore counts as made should be as early as the journal being written. From that kill onward the next start should finish forward to the restored state, not roll back. So when nothing is refused, more kill positions should end new: I raise the bound on newOnes from more than 1 to more than 4. When the disk refused an entry, the restore is being undone, so the old bound of more than 1 stays and oldOnes must still exceed 3. The start-up recovery code probably needs a look too, so that it reads the journal the same way.